When operator new fails, callers get a bare std::bad_alloc instead of the runtime's own allocation error, so failures skip the project's usual reporting. Failing allocations should take that path on both POSIX and Windows builds, without installing any fault handling that cannot work there.

OnAllocationFailure(uint32_t size) already exists. It clears its `handling` flag, then throws the prepared error, or std::bad_alloc when there is none. Nothing here hooks it to operator new, so a failing new bypasses it. I am adding a thread-setup entry point that calls std::set_new_handler with a small function in the anonymous namespace. A new_handler takes no arguments, so it cannot know the requested size and passes 0. Because OnAllocationFailure always throws, the retry loop of operator new ends after the first call. Note that std::set_new_handler sets a process-wide handler despite being called per thread, so calling it again is harmless.

The code would suggest also installing a translator for processor faults here, but neither platform allows it. On POSIX a fault arrives as a process-wide signal, and throwing out of a signal handler is not allowed. On Windows, _set_se_translator only runs from the MSVC C++ frame handler, which GCC's exceptions do not use. So faults stay with TranslateFault, called from ordinary code, and I will say so in a comment. A test should check that after setup std::get_new_handler is non-null, and that an allocation too large to succeed throws the runtime's error (or std::bad_alloc) carrying size 0.